When the "AIC" command on the Wkk panel writes the AJJ read unchanged, because the corrected pressures have not yet been brought to the reference, its message box can come up before the panel's "Value" group shows the extremes of the files just written. The user then reads the notice over stale figures. The box should appear only once the displayed values match what was written.

Today the README-road test clicks 1275 and checks only that one message was shown, that it begins with "At every reduced frequency", and that the written files equal the AJJ read. Nothing checks when the box comes up relative to the "Value" group being refreshed. The same ordering concern is being pinned for the non-stationary strip list and for the aero-model reads. Those tests use the test UI's onMessage hook to capture what the panel shows at the moment a box is raised, so I follow the same pattern here rather than invent a different probe.

In the test I set program->ui.onMessage to capture valueGroup() into shownWhenTold, click 1275, and clear the hook straight away so later clicks are unaffected. I then compare shownWhenTold with valueGroup() after the command. If the panel code still raises the box before updating the group, that comparison fails, and that part still needs checking in the panel code. The test comment also changes to say the box comes up over the extremes written. Because the captured value is compared with the final one, the test stays independent of the actual numbers.